The data selection dialog currently hands its choice on by writing straight into the shared system definition (the data path and registered path), and it reads the data that was current when it opened from there too. It also keeps its own private copy of the checks for whether a picked data can be used. That ties the dialog to global state and duplicates what the operator's stored "DataDir" setting already holds. The owner should supply the opening data and receive the choice (local and registered folder) explicitly. The last-used data should still be remembered, and refusals and cancels should behave as they do today.

Today `TDataSentakuBox::Prepare` records `openingFolder_` from `ctx_.SysDef.DataPath`. When a row is picked, `SelectCurrent` runs its own `CheckDataFolder`. That member handles an empty folder, treating `SyoriType == 3` as -2 and otherwise throwing. It looks at the run mode and data state through `CheckDataState`, and if it throws, `SelectCurrent` falls back to `VerifyData`. After that comes a password check through `TDataInfomation::IsDataPasswordAuth`. On success the method trims trailing delimiters into `SysDef.DataPath`, copies `chosenRegistered_` into `SysDef.RegisteredPath`, and closes with 1. The tests match this: they assert on those two fields, and the cancel test even seeds `RegisteredPath` with a leftover value to check that it gets cleared.

The trouble is that the dialog reaches into shared state that nothing else clearly owns. The operator settings already carry a `DataDir` value, so `SysDef.DataPath` is a second copy of the same fact that can drift from it. The pick checks are also locked inside the dialog, where nothing else can reuse them. I'd rather the dialog be told where it started and report back what was chosen. The owner can then decide what a choice means.

I'll give the dialog a public `OpeningFolder` that the owner fills in before `Prepare`, and an `OnChosen` callback that takes the local and registered folders. I'll also add a `ChosenFolder()` accessor. `RegisterDataSentakuBox` gains the callback as a parameter, so code that starts the dialog through the launcher still gets the result. The launcher registration probably fills `OpeningFolder` from `OpeSettings.DataDir()`; that is worth a look. The dialog still writes the trimmed folder to the `DataDir` setting, because the operator's last-used data has to persist across runs. I keep that write and drop the `SysDef` fields.

I considered keeping the two `SysDef` fields and adding the callback on top, but that keeps the duplicate and the hidden coupling. The checks move out into a shared `CheckPickedData` that takes `PickCheckOptions` with the `SyoriType`. I keep the result codes as they are, because `RefreshRow(gridRow, result == -3)` still marks damaged rows. Whether the exception fallback and the password step live on inside the shared check needs a look. `kNoDataMessage` goes with the checks.

There are four edge cases. A refused row must not call the callback and must keep the dialog open. Escape while the opening data is still usable should report the opening folder with an empty registered folder and close with 2. Escape when the opening data has been removed shows "前回、選択したデータは削除されています。", closes with 2, and reports nothing. Trailing path delimiters are trimmed before the choice is reported. Other code that read `SysDef.DataPath`, including the session and operator-settings tests, moves to `OpeSettings.DataDir()` and `SetText("DataDir", ...)`. Any remaining readers of `DataPath` and `RegisteredPath` elsewhere still need to be found.

In the dialog tests, the fixture sets `OpeningFolder` from `DataDir()` and captures `OnChosen` into an optional pair. The tests should pin down six things. A refusal leaves that pair empty. A successful password pick reports `Folder(3)` twice and still stores it as last-used. A cancel after a refusal reports `(Folder(1), "")`. A cancel with deleted data reports nothing. Through the launcher, a pick reports `Folder(2)` twice, and a following Escape reports `(Folder(2), "")`, returning to the data chosen last. The recovery test checks only the local folder of the choice.